The text under the question field always shows the fixed beta note. It never reflects what the responder says about its answers, such as that they are quotations or that the model is still loading. On the first question that loads the model, the user sees no explanation for the wait. The field should show the responder's current note, and fall back to the beta note when the responder has nothing to say.

Today the view model exposes availability and an unavailable reason from `ConversationAsking`, but it does not expose the responder's note. `QuestionPanelView` builds a local `QLabel` from `beta.note` and never updates it. So I expose the note from `ConversationAsking` as a value with a change signal, forward it through `TranscriptionViewModel` as `conversationNote()` and `conversationNoteChanged`, and keep this file to that accessor and signal, as with the other forwarded properties. The panel keeps the label as a member and sets it in `refreshQuestion`. It uses the note when it is non-empty and the beta note otherwise.

The note is set in `refreshAvailability` from `availability.note()`. That alone would miss the loading phase, because the first question is what loads the model. So while an answer runs I re-read the note on a 250 ms timer. The read is cheap, so it can run on the main thread. I stop the timer when the answer ends or rechecking stops, and read the note once more when the answer ends. The re-read only assigns the note when the responder reports itself available, so an unavailable snapshot doesn't overwrite it.

A test should pin down three things: the note follows the responder, the empty note falls back to the beta text, and the note signal fires through the view model.